A time-to-live can only say whether a given elapsed time has passed it; it cannot say when something that began at a given instant stops being live. The secret cache now needs that instant to track its next expiry and skip idle sweeps cheaply. The answer must agree exactly with the existing expiry test and must never overflow, even for very long lifetimes.

Today `TimeToLive` holds whole seconds and answers one question, `exceeded_by(elapsed)`. It converts the elapsed time to nanoseconds and reports true when the whole seconds exceed `seconds_`, or equal them with a nonzero remainder. In effect, the limit is passed strictly after `seconds_ * 1e9` ns. The cache is gaining `sweep_expired()` and atomic `next_expiry_`/`next_cap_` lower bounds that default to `Instant::max()` and `SleepCountingInstant::max()`, so it needs the inverse: given a start, the last instant that is still live. I want that instant to match `exceeded_by` exactly, so it is start plus the span with no rounding. At that instant the entry is still live; one nanosecond later it is not.

The hard part is the arithmetic. `seconds_` is 64-bit unsigned, so `seconds_ * 1e9` can wrap. I compare `seconds_` against `INT64_MAX / 1e9` first and return `TimePoint::max()` when it is larger. That max is also the "never" value the atomics start at, so the two agree. I also check the start against `INT64_MAX - span` before adding, which keeps negative starts correct. A `static_assert` pins the duration to nanoseconds, so the raw counts mean what I assume. Tests should cover the exact boundary against `exceeded_by`, one nanosecond past it, a zero ttl, `seconds_` just at and just above the division limit, and starts near max.